When a long value is put into a single-line edit field by the program (when its window is created, when it switches to showing a file name, or when its text is changed from code), the field shows the end of the text, not its start. In a dialog full of long values you see only their tails and not the names that begin them. The system's own edit shows such text from its first character.

Separately, a DEL character arriving as WM_CHAR gets inserted into the field as if typed, although it is a control character.

Today TEdit pushes its text into the QLineEdit with a plain setText, in three places: CreateWnd, SetHoldsFileName and TextChanged. Qt leaves the cursor at the end after setText, so a text wider than the field is scrolled to show its tail. A simple fix is to put the cursor at position 0 right after each programmatic setText. I'll put setText and setCursorPosition(0) in one small helper inside the anonymous namespace, so no call site can forget the second step. This applies only to text the program sets. Typing goes through SetSelText and the user's own edits, which keep their cursor. TextChanged already skips setText when the text is unchanged, and that guard stays, so an update that changes nothing does not move the cursor.

In WndProc, the WM_CHAR branch counts any byte at or above 32 as typed, and that includes 0x7F. The X server gives Delete the character DEL, and other code that filters key events now drops it. Still, someone could send a WM_CHAR with DEL directly, and the edit must not insert it. So "typed" also has to exclude '\x7F'. Message.Result then comes out true for it, as for the other control characters, because key != 0 && !typed holds. This matches the test in the editor control, which already treats 127 as typing nothing.

A test should open a dialog with a value longer than its field, for example the environment-variable editor. It should check that the cursor position is 0 and that the first character is drawn near the field's left edge. Another check would send WM_CHAR with 0x7F to a TEdit and confirm the text does not change.